When a shelf holds names encoded in GBK (code page 936), the program asks on loading whether to rename them to UTF-8. Today a "No" is remembered only for the current run, so the question comes back at every start. It is a yes/no prompt, so a key typed while the program is still appearing can answer it and rename files by accident. The author's choice to keep names should survive restarts, and keeping should be the default answer. There should also be a way to rename such names later from the tree, since a refusal is now remembered.

Right now LoadShelfOfferingUtf8 scans the shelf and collects the misencoded names. It joins their sorted full byte paths into one key and returns early if that key is in an optional DeclinedRenamings set, which is a QSet held by TreeCommands for the run. Otherwise it asks a yes/no question through prompts.ask, and a "No" puts the key in the set. Nothing reaches disk, so every restart asks again. Because the prompt is a plain yes/no question, stray keystrokes during startup can reach it. The refusal hint in TreeCommands::refuseMisencoded tells the author to reload the shelf and say yes, which is awkward.

I plan to replace the set with a KeptMisencodedNames class backed by Config. It needs the full Config type, so I change the forward declaration to an include. Names are remembered one by one rather than as a whole set. A name that shows up later is then offered on its own, and names the author already kept stay quiet. Each key is the name's place relative to the application folder, so a copied folder keeps the choices. I hash that place, because raw GBK bytes are not text config.ini can store. keep and forget are const because they write through the Config copy. The prompt becomes a choice with "keep" as the default and no access letters on its buttons. I add RenameMisencodedOnShelf for a tree command that renames every misencoded name, kept or not, reports what it did, and rescans. HasMisencodedNode lets the menu show that command only when it applies. The shared renaming and reporting moves into a helper. The hint text then points to the context-menu entry.

Tests should pin down four things. Declining leaves the folder in place and a fresh Config does not ask again. A newly added GBK name is offered. The command renames kept names and leaves nothing to offer. The default button text contains no '&'.